The conversion tests carry a case, UnicodeAndLatin2FilesNameTheirCodePages, that runs a UTF-8 file and a Latin-2 file through the converter once per starting code page and checks the code page each result reports, plus specific building-number and street texts. It belongs to a wider set of narrow tests being pruned across the suite. It should go, leaving the remaining conversion tests as they are.

The test reads utf8_current.vfk and small_area.vfk and, for each of kAnsiCodePage, kIso8859_2CodePage and kUtf8CodePage, converts both. It expects result.codePage to be kUtf8CodePage for the first file and kIso8859_2CodePage for the second. It also expects ">č.p. 12</text>" and ">č.e. 7</text>" in the VL_cisla_budov group of the first output, ">Hřebečná</text>" anywhere in that output, and ">č.p. 42</text>" in the VL_cisla_budov group of the second. That is six conversions plus exact-string checks on text formatting. Alongside it I am also dropping other narrow tests: the 300000-line SvgOutput write, the BlockKindOf, StripQuotes and IdKey cases, and the default building types check in ResolveGeometry.

I am deleting the test outright rather than cutting it down to a single starting code page, because the aim is to remove it, not to slim it. Nothing else in this file refers to it. The readOnly test before it and the namespace closers stay untouched. Whether code-page detection and Czech text output are still covered by another test needs a look before I rely on that. If they are not, the gap should be noted rather than filled with a smaller copy of this same test.